The limiter module's mode handling uses bare numbers everywhere. The process table has a hard-coded size of 3, the bounds check uses 2, and the comparisons use 0 and 1. Nothing ties these numbers to the meaning of the "Mode" values or to each other. The mode values should have names, and the table, checks and output-status logic should all follow those names. Then adding or reordering a mode cannot quietly desynchronise them.

Today processTable is declared with size 3 and filled by position with ProcessSilence, ProcessCopy and ProcessLimit. PinStatusChanged guards the lookup with m_mode between 0 and 2. It returns early on a limit change when m_mode is 1 or less. AnnounceOutputStatus branches on m_mode equal to 0 or 1. These literals encode "off", "bypass" and "limit" in three separate places, with nothing tying them together. I am giving Module a Mode enum based on int16_t, so it matches the mode value's width. It has kModeOff, kModeBypass, kModeLimit and a trailing kModeCount. The table is sized by kModeCount, and I fill it with designated indices, so each handler visibly sits at its mode. This matches how the other modules now write their pinTable with [kPin] = entries.

The bounds check becomes m_mode < kModeCount, which accepts the same 0..2 range as before. The "ignore limit changes unless limiting" test becomes m_mode <= kModeBypass, which keeps the same meaning. The header declaration must change to processTable[kModeCount] as well. While in the header, I am moving SoftLimit out into its own include. Behaviour should be identical. A test should check that each mode selects the matching process function and that out-of-range modes are still ignored. It should also check that a limit change in the off and bypass modes still triggers no announcement.